When a backup folder is open, the backup set tree lists restore points and the stored disks at each point, but I can't open one of those disks to look inside it the way I can with a disk in a single backup file. I want to open a disk as it stood at a chosen restore point in its own explorer tab, read across that point's chain.

Two smaller problems come with this. The window title doesn't show the folder that is open. The left pane is also too narrow to show the restore points' file names next to their points without scrolling sideways.

Right now the main window only opens stored disks through openStoredDisk, which hands one DirItemRecord to an explorer backed by the single open BackupStorage. openBackupFolderPath closes the current backup, shows the folder in the summary and hands it to backupSets_. It never records the folder, so showOpenFileInTitle has nothing to show. The horizontal splitter is a local in buildPanes, so nothing can resize the panes afterwards.

I'm adding openPointDisk. It takes the shared BackupSet, the RestorePoint and the record, and builds a DiskExplorerWindow that reads over the chain through its own openPointFile. I pass the set as a shared_ptr so the explorer's worker can keep it alive. The tab title carries the point number, so several points of one disk can be told apart. The explorer gets the same object name pattern as a stored disk's explorer, which probably makes it close along with the backup folder; closeBackupExplorerTabs needs a look to confirm that.

I'm also keeping backupFolder_ as a member, set in openBackupFolderPath and cleared in clearWindow, and showOpenFileInTitle probably needs updating to read it. I'm keeping the splitter as panes_ too. widenLeftPane responds to the tree's ColumnsFitted signal. It adds the tab chrome, clamped to zero, to the width the tree asks for, caps the result at two thirds of the total, and only ever grows the left pane. I chose to grow it and never shrink it so it doesn't undo a width the user has dragged wider.

Tests should check three things: the title shows the folder after opening and is empty after closing; a point disk's tab appears with the point number and closes with the folder; and the left pane grows no wider than two thirds of the splitter.